The determinism cases do not yet cover bus writers that run side by side. When several writers feeding two different buses are started one after another, and one writer moves to the other bus while the patch plays, each bus must still sum its inputs in the writers' order. We need a case that pins this down. Floating-point sums are not associative, so any change in order would change the output and break reproducible renders.

The existing cases in kCases build a patch in one function and may change it mid-run in a second. Nearby cases cover a single bus's writers and noise units sharing one generator. None has two buses whose writers are interleaved in one run of starts, with writers that switch bus while playing. That is the spot where the per-bus summation order could slip. For example, the scheduler might group writers per bus, or append a reconnected writer at the end of its new bus's list instead of keeping it in writer order.

I'm writing a case with twelve constant sources feeding twelve kTypeBusWrite units. They go to the two kTypeBusRead buses in pairs, alternating through (n / 2) % 2. I start all writers one after the other, then start each bus and its output. The values mix ±1e8 and ±3e8 with small fractions like 0.25, 0.5 and 0.75, so a reordered sum visibly changes the low bits. In the change step I disconnect writers 2 and 9 from their buses with Sivo_DisconnectUnits, asserting 0. Then I connect writer 2 to bus 1 and writer 9 to bus 0, so each goes back to the bus it was on.

The test should check that after the reconnection each bus still sums in the writers' creation order, whatever order the harness uses to compare runs. If the engine gets this wrong, fixing it probably means the scheduler's bus-write ordering code needs a look. I'm only adding the test case here.